For an isolated feedback network without a zener pre-regulator (for example a TL431 at 5 V), the LED is also fed straight from the output through Rled. Today's parts and actual frequencies ignore that path, so the built circuit misses the placed zeros. The component values and the actual frequencies read back should both give the placed response.

Right now the isolated design treats the LED's anode as held. R2 and C1 come from K = CTR·Rpullup/Rled scaling the reference's network alone, and the actual zeros are read as R2·C1 and (R1+R3)·C3. That is only true with a zener. Without one, the LED current is v_out(1 + Zf/Zin)/Rled. The extra "1" adds R1·C1 to the numerator, so both the design and the readback are off. I want this header to expose two shared helpers. HasDirectLedPath tells whether the path exists. DirectPathNumerator gives a1 and a2 from the parts, with a2 = 0 for Type II. Then the design side and the actual-frequency side use one definition and do not each derive it again.

On the readback, the Type III roots are always real when the parts are positive. Each root should keep the name of the branch it sits nearest to. The design side has its own edge cases: the direct path may take too much gain, so Rled must rise toward Rled_max, or a message is needed. Tests should rebuild K(1 + Zf/Zin) from the parts and match the placed compensator in both magnitude and phase. They should also check that the actual frequencies come back equal to the placed ones.